Several test files split file contents into lines by hand. Each one repeats the same istringstream and getline loop, and one file has its own linesOf helper for it. The tests should share one line-splitting routine so they stay consistent and shorter.

In the sky test, VerbosityTwentyFiveDumpsThePatchAndStops reads sky.dat and wraps it in an istringstream. A getline loop then pushes every line into a vector, and the test checks that there are 41×41 lines and what the first ones contain. The same three-line idiom shows up in the Fit helper, the photometry session log check, the ListRun lines method, and a local linesOf in the period/alcdef tests. I'm moving it into testsupport as lines(text) next to readFile. That way every caller does the same thing, and I don't end up making linesOf public from one test file.

The shared routine has to behave exactly like the getline loop. Lines split on '\n', a trailing newline adds no empty last element, and no other characters are stripped. If it matches, the 41u*41u size check and the assertions on lines[0] and lines[1] still hold without changes. Because the result doesn't change, I can make the local a const vector. After the switch I should check whether these files still use <sstream> for anything else before I drop the include.